The monitor service keeps its stop event, exit code, status record and monitoring state in globals. Because of that, neither the stop/shutdown control handling nor the monitor loop can be exercised in a test without the real service control manager. There is also a real bug: if the housekeeping wait on the stop event fails, the service shuts down and still reports success, so the failure is lost. I want the service's control side and the monitor's state to be testable on their own, with a test able to make that wait fail. A failed wait should end the service with a non-zero exit code.

Today serviceMain registers serviceControlHandler with a null context, creates the stop event and stores it in the global stopEvent, then calls runMonitor() with no arguments. Everything is reached through globals. Status goes through statusHandle and serviceStatus under a file-local statusMutex. The exit reason is held in serviceExitCode. The game process, name queue, condition variable and stateMutex sit at namespace scope in the trace code. A test cannot make its own instance of any of this. It also cannot run runMonitor twice in one process without state leaking between runs.

The failure bug sits at the end of runMonitor. The housekeeping loop runs while WaitForSingleObject returns WAIT_TIMEOUT. Any other result, a failure included, leaves the loop, and the code then calls requestStop(), which sets the event. When the trace thread returns from processTrace, it checks stopRequested(), finds it true and records nothing. serviceExitCode stays 0, so a broken wait ends the service as a clean stop. My fix is to stop setting the event there and only notify queueChanged before session.stop(). After a failed wait the event is still clear, so the trace thread takes the session's end as unasked. It stores the trace result, or ERROR_GEN_FAILURE when that result was ERROR_SUCCESS, and then sets the event itself, which releases the pipe threads. On a normal stop the event is already set by whoever stopped us, so nothing changes. The code recorded is the trace's reason, not the wait's own error, but it is non-zero, and that is the point.

For testability, I'm moving the control-manager side into a ServiceHost class. It owns the mutex, the status handle, the last reported status and a pointer to the monitor that controls should stop. The monitor's data moves into a MonitorState, which holds the stop event, exit code, mutex, queue and tracker. That state is threaded through runMonitor, traceThreadMain, PipeServer and TraceSession. The trace callback finds it through logFile.Context, and completeOverlapped takes the stop event as a parameter. To let a test force the wait failure, runMonitor takes a StopWait with WaitForSingleObject's signature, defaulting to the real one. I prefer this over a global hook, because it keeps the injection local to one call.

Lifetimes need care. The control handler can still be called while serviceMain is returning, so the process's single ServiceHost lives at namespace scope and is passed as the handler's context. The MonitorState, which owns the stop event, lives on serviceMain's stack. It is destroyed only after SERVICE_STOPPED has been reported and setMonitor(nullptr) has run. handleControl takes the same mutex as reportStatus and returns early once the state is SERVICE_STOPPED. That means a late stop control can never touch a closed event, even in the window before the monitor pointer is cleared. Controls other than stop and shutdown are ignored entirely.

Other changes follow from this. The header loses its extern globals and the free functions requestStop, stopRequested, reportStatus and currentServiceStatus. It gains the class, the StopWait alias and the new signatures, and it includes the state header. The trace and pipe code drop their globals and take the state by reference. The game-process tracker probably moves out with it. Callers of the old free functions still need a look.

Tests should pin the following. handleControl with STOP or SHUTDOWN reports SERVICE_STOP_PENDING and sets the monitor's event. After SERVICE_STOPPED it changes nothing. Other controls leave the status untouched. Separately, runMonitor given a wait that fails, probably with traceApi replaced, must return a non-zero code rather than 0.